A recorded fight's checksum does not match on replay if the player held a pause in the window, because the pause length leaks into the hash. The checksum should ignore the fight's clock, so a replay of the same keys verifies however long pauses lasted.

Today `checksum` hashes every field that `forEachField` visits. That includes `now`, `timerDue` and each `playingUntil` slot. A pause in the window lasts as long as the player holds it, which the recorded keys cannot reproduce. So those three values drift between the live run and the replay, even though they only decide when a sound starts again. The result is a mismatch on a fight that played out identically.

I'd rather not write a second field list just for hashing, since two lists would drift apart. Instead I give `forEachField` an optional flag that returns before the clock fields. This works because they are visited last. Printing on a failing comparison keeps the default and still shows them. The catch is that any field added after them would silently skip the hash, so the comments must say the clock stays last.

The header comment on `checksum` needs updating. The pinned constant in the sync test also changes, because the hash input shrinks. The test's field tweak has to move off `playingUntil` to a field that is still hashed. I'll also have the test pin down that bumping `now`, `timerDue` and a `playingUntil` slot together leaves the checksum equal.